A school's learners now belong to classes, and the same name may appear in two different classes. The store still has an old way of adding a single learner that checks the name against every learner, which no longer fits. There is also no way to remove a class once its year is over. Removing a class should take its learners with it, along with their marks and records and the class's links to teachers and series. It must leave a same-named learner in another class untouched, and it should report how many learners went.

Today `Store::addLearner` takes a bare name and a code. It refuses the name if any row in `learners` already has it, then inserts a learner with an empty salt and no class. Learners are now added through `addLearners` with a class, a 番号 and a name, and their keys look like "1B/あおい". A global check on the name contradicts the rule that two classes may each have an あおい. The command line already adds a single learner through `addLearners`, so I am dropping the old method rather than patching it.

The missing piece is removing a class. I want it all-or-nothing, so it runs inside `beginWrite`. It looks the class up with `classId(name, false)`: a negative id is a lookup failure, and zero means the class does not exist, which gets its own message naming the class. For the learners' own rows I reuse the `LearnerTables` list of table and column pairs. Each table is cleared with an `IN` subquery over the names of the learners whose `class_id` matches. Writing one list of tables keeps this in step with whatever else already deletes per-learner data. After that, `teacher_classes`, `class_series` and the `classes` row itself are deleted. Every statement binds only the class id, so one loop can prepare and run them all.

Order matters. The subquery reads `learners`, so the `learners` table must come after its dependants in `LearnerTables`, or the later deletes would find no names. That still needs a look. The count of removed learners comes from `numRowsAffected` on the statement that deletes from `learners`. I match that statement by its text, which is crude but keeps the loop uniform. If any statement fails, I take the error text before `rollback`, because rolling back can overwrite it.

A test should add learners to 1A and 1B with a shared name and give both of them a mark. It should then remove 1B and expect three learners removed, leaving only 1A/あおい, whose mark survives. A missing class should return an error rather than an empty string.